The test support library still carries its own exact big-integer power routine for decimal integers, but the power tests now check results against bc and against a chain of plain, truncating multiplications. Keeping a second hand-written bignum in the tests is code that would itself need trusting and maintaining. The unused helper, and everything that exists only to support it, should be gone from the support code.

Right now `powerDigits` splits a decimal integer string into base-10^9 limbs, least significant first. It raises the number by square-and-multiply using a schoolbook `times` with carries, then prints the most significant limb plainly and zero-pads each lower limb to nine digits. It handles only integer bases and gives the exact power. The power tests now get bc's exact answer and reduce it to what a register holds: f decimals, integer digits wrapped, plus a flag for whether the integer part fits. When a base has a fraction and its power is too large for the register, the tests build the expected value as a chain of truncating multiplications with `ref::mul`. An exact integer power models neither of those cases, so I would rather delete it than keep it around unused.

Removing it means deleting the anonymous namespace with `Big` and `times`, the function itself, and its declaration and comment in the support header. The `<cstdint>` include goes too, because `std::uint64_t` appears only in that code. `randomDigits` and `readCases` stay as they are. I still need to check that no other test calls `powerDigits`; the build will fail if one does. The power cases themselves should keep being compared against bc and the chain.